The waybill and invoice entry windows have no keyboard shortcuts for their main commands. Anyone working from the keyboard has to reach for the mouse to add a customer's document, to save, or to cancel. We want the keys every window shares: F7 adds the document for the selected customer, F2 saves, and F3 cancels. F3 must ask first when there is unsaved work, exactly as "İptal" does. The keys should work wherever focus sits in the window, for example in the customer list, and the buttons should show their key in their caption.

Right now DocumentForm connects its add, save and cancel buttons only to clicks. The one keyboard path is Enter or a double click on a customer row, which starts that customer's document. For these three commands I mean to follow the shared keyboard convention. Each button gets its key shown in its caption and is pressed when Enter is hit on it. A window-level QShortcut then clicks the button, but only if the button is visible and enabled. Routing the key through button->click(), and not calling addDocument, save or cancel directly, keeps every guard in one place: a hidden or disabled button stays inert, and F3 gets the same confirmation as "İptal". I am also moving cancel's confirmation text into a shared FormCommands::confirmDiscard helper, so that other windows ask the same question.

Captions change to "Fatura Ekle (F7)", "İrsaliye Ekle (F7)", "Kaydet (F2)" and "İptal (F3)", so the layout tests for both windows need updating. Separately, the status column header changes from "İ/F" to "Durum", and those expectations move as well.

The test should run for both waybill and invoice kinds. It selects a customer, puts focus on the customer list view so that the keys really fire from a child widget, and sends each key to the focused widget. F7 must leave one pending header without finishing the form. For F2 and F3 a document is added first. F2 must finish the form with one committed header. F3 must show exactly one message, the "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?" prompt, then finish the form with nothing committed.